Several things about the radio and button group editors are wrong today. A preview copy of the group's properties comes out empty, so previews show no buttons. In place, the tab order can list the host or the group itself, and can list the same buttons more than once. A choice made before BeginUpdate/EndUpdate is not restored when the update ends. The radio buttons can take a look-and-feel kind that does not match how their views are drawn. Item Enabled is also written to streams. A stream should hold only the caption-item fields.

Right now the radio group decides whether the focus is inside from a single FocusIsInside. That check counts a focused button as focus within the group. The radio group's SetFocus works around this. When no button is checked, it scans the buttons itself and skips past the container to TvxControl::SetFocus, because the container's focusing does nothing while the focus counts as inside. I want to split the two meanings. IsFocusedWithInner means "the group or a standalone button has focus", and the button group and the tests use it. The radio group overrides FocusIsInside to return false whenever a button is focused, and otherwise defers to IsFocusedWithInner. With that in place, SetFocus can call the button group's SetFocus plainly, and the container moves the focus to the group's own window. Both meanings are probably declared higher up the hierarchy, and that needs checking.

The tab order is the second problem. CollectTabOrder currently ignores what the inherited collection would add and only pushes the enabled buttons. In place, that leaves the host editor's bookkeeping wrong. I'll call the inherited CollectTabOrder first, then erase the group itself and all its buttons from the list. The buttons have to go because an accelerator moving the focus inside may already have listed them. After that I append the enabled buttons under the existing condition: TabStop or focus within, and ItemIndex not -1. Erasing first means no button appears more than once. Anything else the editor listed stays, and in place the host drops out of the list.

For updates, storedItemIndex_ is only kept current while loading or designing, so an EndUpdate currently has nothing to restore. Updating will record the current ItemIndex before calling the base class. Changes made during the update still reach storedItemIndex_ through AlignButtonsWith, because IsLoadingOrUpdating is true while the update lasts. Updated then reapplies the index, using the same code Loaded uses under value-change and change-event locks. I'll move that code into ApplyStoredItemIndex. IsLoadingOrUpdating will use the IsReading and IsUpdating helpers, and InnerClicked will call it instead of testing the component state bits a second time. In the button group, I'll move SyncButtons and RefreshDisplayValue from Loaded to ReadState. That way the buttons match the items as soon as the group's own state is read, and probably before the radio group's Loaded applies the stored index.

The button look-and-feel kind is currently computed from the embedded flag, the style's kind and two border styles. That can disagree with the style the view data actually gives each button. I'll read the style of the first entry in the view info's GroupButtons instead and map it with vxLookAndFeelKindOfButtonStyle. This needs a dynamic_cast to TvxButtonGroupViewInfo. If the cast fails or the list is empty, the function returns early. This depends on GetButtonStyle in the view data being the single source of that style.

For previews, CreateSameClassInstance on the button group properties will build on the group box's copy. It adds three caption items, A, B and C, and sets three columns, so a preview shows a laid-out group instead of an empty box. The item class no longer publishes Enabled, because a stream should hold only the caption-item fields. Enabled stays settable in code through SetEnabled.

The tests should cover four things. First, a preview copy has exactly three items captioned A, B and C, with Columns and GetColumnCount both 3, even when the source group has different items. Second, an in-place group with a checked item leaves out both the host and the group and lists each of its buttons once. Third, with a button focused and none checked, IsFocusedWithInner is true, FocusIsInside is false, and SetFocus still moves the focus to the group. Fourth, the existing tests should switch to IsFocusedWithInner.